The ODS editor class and its index are called "content" editor and index, but they edit one sheet of the content part. They should be named for the sheet. The writer should also use the renamed zip package writer header. That way names across the workbook code say what the code does, and tests and callers stay consistent.

Today odswriter.cpp includes odscontenteditor.h and packagewriter.h. In applyChanges it builds a ContentEditor over the original content part and the common styles, then applies each SheetChange with the row-position users. The class really edits sheet1's rows and cells, and it sits on ContentIndex/ContentRow. The name hides that, and it will clash as more sheet-level editing arrives. I'm renaming the header to odssheeteditor.h and the class to SheetEditor, along with SheetIndex and SheetRow in its implementation. The package writer header becomes zippackagewriter.h. The behaviour of applyChanges stays as it is: same constructor arguments, same apply and isChanged calls.

I'll keep the include list sorted after the rename. The editor's comment now says it throws DamagedFile, with xml::XmlError among them. Any catch sites probably still need a look. The ODS writer test needs its include updated. Its fixture helper also moves to testsupport::fixture with a format argument. Existing round-trip and repeat-splitting tests should keep passing unchanged in substance, which is what pins this down.